The value-reading helper that works out a column's value from its checkbox cells sits in the grid-shape code. That drags a QTableWidget dependency into what should be pure geometry and arithmetic. It also repeats the window-cell lookup that the cell-edit code already does. The helper should live beside the cell-edit logic, and the grid-shape code should be free of table widgets.

Right now boxesValue lives with the grid-shape code, which otherwise deals in row and column numbers, check-state arithmetic and the value row's magnitude text. It builds a GridShape from the table's row count and takes windowStart(column) plus the bit. It reads the item only when isOutputRow says the row is a real output row, then passes the states to valueOfBoxes. The cell-edit file's anonymous windowCell helper does the same lookup. I'll move boxesValue into that file and build it on windowCell, then drop QTableWidget from the grid-shape includes. The declaration stays in the shared header, but its comment should say where it now lives.

windowCell takes a non-const table, and boxesValue gets a const one, so windowCell has to take a const QTableWidget. It only calls rowCount() and item(), so that's fine. boxesValue has external linkage, so I'll close the anonymous namespace around it and reopen it after.

The behaviour to pin down stays the same. Rows outside the output area count as unchecked. Any state other than unchecked sets the bit. A test should cover a window that runs past the table's last output row.

The rename of cellKind to cellKindOf elsewhere is probably there to avoid confusion with GridShape::cellKind.